The writing marks in the reading area (wavy red underlines for misspelt words, a light blue tint for confusable ones) are drawn as character formats merged into the area's highlighter. Every time a block's marks change, that paragraph is formatted again and laid out again. In a long document this costs time while typing and scrolling. The marks should look the same and be checked the same way, but showing them should never lay text out again. Only the lines in view should carry marks, and a mark should stay on its word as the line is scrolled or typed in.

Today `WritingAids::decorate` lays the marks of a block over the highlighter's format ranges. It does this through `overlay`, which cuts and merges ranges, using formats from `markFormat`: a red `WaveUnderline` or a translucent background. `MainWindow::setupReadingAids` calls it from the highlighter's decoration hook, next to `mReadingAidsView->decorate`. When a background check finds new marks, the aids call `Surface::reformatBlock`, and `setupWritingHelp` wires that to `highlighter->reformatBlock`. So each mark change goes through the highlighter's single-block pass and then a fresh layout of that paragraph. That layout is the cost. The marks are display-only and do not touch the document's text, so they have no reason to affect layout at all.

My plan is to stop formatting and paint instead. I'll add a child widget over `reText`'s viewport. It is transparent to the mouse, has no background, takes no focus and covers the viewport's rect. It paints each mark's box using the document layout: a wavy path in `MisspeltColour` under misspelt words, and a fill of `ConfusableTint` over confusable ones. Because the widget is a child of the viewport, it only paints where the viewport paints, so scrolling brings in the marks of newly shown lines without any extra work. I considered keeping the highlighter route and only batching the reformats, but any route through the highlighter still lays paragraphs out again. Painting avoids that completely. `reformatBlock` leaves `Surface`, `decorate` leaves the class and the reading-aids hook, and `markFormat` and `overlay` go away. `checkBlock` takes a `repaint` flag, so the caller can skip a repaint when it knows the block is already being painted.

Tests need a way to see what is drawn. I'll expose `shownMarks(QRect area)`, which returns each painted mark's document start and length, its kind, its box and its baseline in viewport coordinates, in document order. A word broken over two lines gives two entries. A null area means the whole viewport. `finishChecking` should now also draw, so tests and benchmarks see the marks in place.

There are edge cases. The overlay has to follow viewport resizes and moves. Marks must be recomputed from live document positions so they move with their word as text is inserted before it. Lines outside the viewport should produce nothing, which also keeps painting cheap.

The existing misspelling test reads `WaveUnderline` ranges from the block layout, and after this no such ranges exist. It should read `shownMarks` instead and keep expecting "beleive" and "mistaik". I'll add a test with 300 lines that each contain "mistaik". After `finishChecking`, the first shown misspelling is on block 0 and there are fewer than 100, since lines out of view are not drawn. Scrolling to the bottom must bring a mark on block 299. Then, on that line, typing "Sofa " and "Zorp " must leave the last two shown misspellings as "Zorp" and then "mistaik", showing that the mark shifted with its word. The test needs `QScrollBar` included.